JSON can only be parsed by reading it from a file, with the nesting limit fixed at the default depth. Callers that already hold JSON text in memory need to parse it with the same error handling, and some need a stricter or looser nesting limit than the file default.

Today readJsonFile does everything in one place. It reads the file, rejects text larger than kMaxJsonBytes, then builds a Json::CharReaderBuilder with stackLimit set to kMaxJsonDepth and parses inside a try/catch that turns any throw into a false return. Because the parsing step lives inside the file reader, a caller holding a string has to write the file out or copy the builder setup, and the depth limit can't be changed.

I'll move the parse-and-catch block into a new parseJson(text, root, maxDepth) and have readJsonFile call it after the size check. In the header, maxDepth defaults to kMaxJsonDepth, so file reads keep the same depth limit. The size check stays only in readJsonFile, which means in-memory callers are responsible for bounding their own input. That is probably worth noting in the header comment. Tests should check that readJsonFile behaves as before. They should also check that parseJson accepts input nested exactly maxDepth levels deep and returns false, without throwing, once the nesting goes one level past the limit. Malformed text should also come back as false.